The calculation check, which lists the trials and terms of the design search, runs the SN or slab search a second time instead of reporting the one the calculation ran. Its result can therefore differ from what the result box shows. It also picks rigid or flexible, and design or traffic rating, by reading the window's option-button slots. The design sheet is being separated from the window's controls, so those slots are going away. The check should show the trial before the stop and the last trial the calculation left, and take both choices from the design itself.

Right now `FlexibleCheck` calls `FlexibleSN(values, sheet.W18)` and `RigidCheck` calls `RigidD(values, sheet.W18)`. Each hands the search's `Before` and `SN` or `LastD` to `Searched`, which places the sum at the grid value before the stop, if there is one, then the stop and its terms. So the check repeats the whole search and assumes it lands where the calculation's did. That holds only while the inputs and the search code both stay unchanged between the two runs. `CheckOf` and both checks also branch on `sheet.Option1[1]` and `sheet.Option2[1]`, which are toolkit-shaped leftovers. The sheet now describes its choices in terms of pavement type and analysis type, so those array slots are going away.

The flexible branch now stores `search.SN` into `sheet.LastTrial` and `search.Before` into `sheet.TrialBefore`, next to `W` and `Trials`. The check should read those fields and stop searching. I'm changing `Searched` to take the sheet and read both fields from it, which keeps the two call sites to a single line each. I could keep passing the two numbers separately, but then each caller unpacks the same pair. Putting the search back behind a cache would still leave two sources for the same answer. For the mode I'll use the sheet's own predicates, `RatingTraffic()` and `Rigid()`, instead of indexing option arrays. `engine/modes.h` no longer serves this file. `layout/mode_view.h` probably takes over what the mode names or the sheet's accessors need here, and that is worth confirming when I build.

Some edge cases. `TrialBefore` is optional, so when the search stops at its first grid value the check still writes only the last trial and its terms, with no "before" line. In traffic rating nothing changes: the typed SN or D is placed and its terms are added. The trial fields are never read there. For rigid, `LastTrial` must be the unrounded D where the search stopped. `ShownSlab(sheet)` still supplies the rounded half inch, or the nomograph's thinnest slab, for the reported line. The rigid branch has to store `LastTrial` and `TrialBefore` the same way the flexible branch does. I need to check that it assigns `search.LastD` and `search.Before` and not the rounded slab.

Tests should run a flexible and a rigid design calculation, then build the check. The check's trial-before and last-trial values must match what the branch stored, including the case where no earlier grid value exists. A sheet with hand-set `LastTrial` and `TrialBefore` should produce a check built from exactly those numbers, which shows the check no longer searches. Traffic-rating checks should come out as they do now. `CheckOf` must pick rigid or flexible from the sheet's pavement type.